When the database is opened read-only, any write that reaches SQLite fails with the driver's raw error text, which users find cryptic. Such failures should be reported in plain wording that says the database is read-only. That way people understand why saving did not work.

Today, run() copies query.lastError().text() into the caller's error string. Transaction::commit() does the same with m_db.lastError(), both when the transaction never started and when commit fails before the rollback. On a read-only connection every insert, update and commit fails in the driver, so the user probably sees a bare SQLite message. Nothing there suggests the database was opened read-only on purpose. I want one helper, failureText(QSqlError), in a shared readonly header. It turns a read-only refusal into a plain explanation and otherwise returns the error's own text. Every place that reports an SQL failure, including PreparedQuery::run and the static fail() helpers, should go through it, rather than each caller testing the connection for read-only.

Other errors must pass through unchanged, so the helper needs to tell the read-only case apart by the error itself. It should probably match on the native code or the driver text; I still need to check which the SQLite driver reports reliably. Disabling the writer menu actions and marking the window title read-only come with this work but do not replace it, because screens that stay open can still try to write. Tests should cover two cases. A read-only error must come out as the friendly text. An unrelated error, such as a constraint violation, must keep its original text, through both run() and commit().